Several places that turn a JSON value into single-line text for messages, outgoing CDP requests or saved files each carry their own copy of the same lenient, replace-on-invalid-UTF-8 dump. These copies can drift apart. One shared way to do this is wanted, used everywhere. Separately, when a thrown-exception report has no description, the description form returns an empty text string as the message instead of something useful.

In `thrown_text` a local lambda `compact` calls `dump(-1, ' ', false, json::error_handler_t::replace)`. The element, focus, settings-writing, message-building, frame and page code each hold the same call inline or in small helpers such as `dump_compact`, `display` and `compact`. The replace handler matters because a message or request must never throw over a bad byte, and that guarantee is easy to lose when every site spells it out by hand. I'll move it into a single `compact_json` in the cdp namespace, declared in a new `cdp/json_text.h`. Then every caller, including `build_message`, just includes that header and calls it. I'm keeping the plain nlohmann dump settings and not adding anything custom, so output stays byte-for-byte the same at every site. That matters most for `write_json`, whose saved files must not change, and for the CDP params.

While I'm in `thrown_text`, `ThrownForm::Description` falls back to `text` whenever it is present, even when it is empty, so the caller gets an empty message. `DescriptionOrValue` already checks `text && !text->empty()`, so I'll use the same check here and let an empty text fall through to the compact details. Tests should cover three things: Description with an empty text and no description now returns the compact details JSON; a value with invalid UTF-8 is rendered with replacement characters rather than throwing; and `build_message` output is unchanged for both null and non-null params.